The edit-window class exposes its key field through an accessor spelled KeyEdit(), with a leading capital. Other helpers across the project are moving to lower-camel names, such as configureErrorReport, mailstore::saveList and dataSize. That makes the key-field accessor one of the remaining odd ones out. It should follow the same convention and be called keyEdit(). Every caller, including the edit-window tests, must use the new name. The rename matters because mixed naming makes the API harder to read and to search. Behaviour must not change at all.

Today TMdiCEditWindow's header has a plain inline getter, KeyEdit(), that returns the m_keyEdit line edit. It sits beside other capitalised getters such as BBtnExit(), StatusLine(), PanInfo(), TblUpdHaku(), LookUpHaku() and QorLo(). The edit-window test file uses it heavily. typeKeyAndLeave focuses and fills it. The tests also read its maxLength, text and enabled state, and they compare QApplication::focusWidget() against it after saving, deleting or switching class.

The need comes from the naming sweep already under way elsewhere. Functions like ConfigureErrorReport, LastErrorReportFile, mailstore::LoadTemplate and SharedLoginRecord::DataSize are becoming lower-camel. KeyEdit is an accessor of the same kind, so it should get the same treatment as part of this pass.

I am renaming only KeyEdit and leaving the neighbouring getters alone for now. BBtnTalleta(), BBtnPoista(), BBtnUusi(), BBtnHaku(), EdtSelite(), RecordLoaded() and CurrentKey() also start with a capital. Many of those mirror widget object names that the tests check directly, for example the button captions and object names in designedWindow. Changing them all at once would widen the change far beyond one accessor. The shared-login tests set a precedent: Create, Read and Write stay capitalised while dataSize, location and inSharedMemory are renamed, so a partial sweep is acceptable. I also considered keeping a deprecated KeyEdit() forwarder for source compatibility. This is an internal application class, though, so a clean rename with every caller updated is simpler than carrying two names.

This is a pure rename, so there are no behavioural edge cases. The getter stays const and still returns the same pointer. The one real risk is a stale caller that no longer compiles. Besides the test file, production code probably calls KeyEdit() too. Subclasses of TMdiCEditWindow and the window's own slots that enable or disable the key field or move focus to it are likely callers, and they still need a look before the old name is gone. A project-wide search for "KeyEdit(" catches them. The compiler then confirms that nothing remains, because no overload could quietly take the old name.

In the test file the edits are mechanical. typeKeyAndLeave, designedWindow and buttonStates all switch to keyEdit(). So do enterPressesDefaultButton, lookupLoadsPickedRow, saveInsertsAndEdits and saveRefusedWhenChangedElsewhere. The same goes for deleteAsksFirst, deleteOfRowGoneElsewhere, classContentsFollowTheChosenClass and postalLookupOrderedByPostOffice. The assertions themselves stay exactly as they are. That means the key length compared in designedWindow, the "N1", "A1", "B2" and "33200" key texts, and the focus checks after saves, deletes and class switches are all unchanged.

No new test is needed, because the existing suite already pins the behaviour. It checks that the key field is enabled only when no record is loaded, that it empties and takes focus after a save or delete, and that lookups fill it with the picked key. If those tests still pass after the rename, the accessor returns the same widget as before. A successful build of the whole project is the other half of the check, since it shows that no caller still uses KeyEdit().